Reading the coordinate lines of a binary geometry body is slow, because each record is decoded value by value through the general stream path. When the stream's buffer already holds a whole line record, it should be taken in one step. The results must not change: the same ends, heights, failures and error text, and the stream must be left positioned at the next column.

Today a coordinate line in a body is probably read through the ordinary record path. That path re-checks the file's form for every record: text or binary, byte order, value widths, run-length coding and the end-of-data block. With many pillars this repeats the same decisions for every line. I want to decide the form once per body and keep it in a small private struct. A static function, `FormOfRecords`, builds it from the context, the run-length setting and the layer count. Its `on` flag is false for text bodies and for 8-byte floats or ints, which keep the old path. I also want a `TakeWhole` that works directly on the buffered bytes. It returns null and consumes nothing when the buffer is short, the kind code is not a coordinate line, or the form is unsupported, so the caller falls back cleanly. The one case that is not a fallback is refused heights, for example over `maxArrayBytes`: that refusal must stand, and the read must not be retried. A private constructor takes the raw end bytes with a reverse flag, and its heights live in the pillar block. `RescueGeometry` and `RescuePillarBlock` need friendship to reach these parts.

Tests should read a body of two columns, both buffered and unbuffered, in native and big-endian order. They should cover versions with and without the trailing EOD and both run-length and plain bodies. They must check that the first line's kind, ends and heights match, that the second line (1..6) follows in step, and that any failure and its error text agree with the old path.